A reader's buffering and upload logic now lives in SendCtx as private static functions that BatchSender reaches through a friend declaration. Every call has to pass the context, task set, buffer and schema explicitly. The ordering rule that a chunk's uploads wait for the previous chunk's commit is wired in through a callback stored on the buffer, so the rule is hard to find and easy to bypass. The sender should own its buffer and upload steps directly, and the commit-ordering guarantee should be a visible property of the sender rather than a hook on a shared context.

SendCtx today carries two things. One is shared read settings such as pool_lease and the stop token. The other is a private section holding InsertBuffer plus the static push_batch and flush functions, with BatchSender as a friend. Because those functions are static members of the context, each call has to be handed ctx, an UploadTasks set, the buffer and the schema. BatchSender already owns all of those: ctx_, task_sets_ indexed by open_, and buffer_. So the calls mostly forward the sender's own fields back into helpers that live on a different type.

The awkward part is InsertBuffer::before_upload. It is a std::function stored on the buffer, and its comment says it runs before buffered batches go out and may wait or throw. A chunked read uses it to hold a chunk's uploads until the previous chunk is committed. That is a sender-level rule about committing_ and settling the sealed chunk, kept on a data struct as an opaque callback. Anyone reading flush sees only "call the hook", and anyone building an InsertBuffer elsewhere could forget to set it.

I'll move InsertBuffer into BatchSender's private section and drop before_upload. push_batch and flush become non-static members: push_batch(batch) and flush(pieces = 1, min_pieces = 1). flush then calls settle() itself before handing the buffer to an upload, so the rule that a chunk's uploads never start before the earlier chunk is committed lives in the member that enforces it. I'll keep hold, threshold_bytes, buffered_bytes and push unchanged, since they describe buffering alone. buffer_ changes type to the nested InsertBuffer.

I considered keeping the statics and passing the sender in, or keeping the callback but setting it from the sender's constructor. Both keep the indirection that is the real problem. Since BatchSender is the only way a reader hands over batches, the functions belong on it. The friend declaration and the whole private block on SendCtx go away, leaving SendCtx as plain shared context. There is one thing to confirm when the definitions move: settle() may wait or throw the same way before_upload could. flush previously "never waits", and it now waits once for the sealed commit. That matches what the callback already did for chunked reads. For reads without a pending commit, settle() should probably return at once, but I need to check that it does when committing_ is empty.

Beyond the header, the out-of-line definitions of push_batch, flush and InsertBuffer::push need new qualified names and should use the members instead of parameters. The schema comes from wherever the sender already keeps it. Every place that assigned before_upload has to be removed, and its logic has to match what settle() does. I also need to search for other users of SendCtx::InsertBuffer or the static helpers outside BatchSender. The friend makes that unlikely, but it is worth confirming.

Tests should pin the ordering. In a chunked read, no upload from chunk N+1 starts before chunk N's commit has finished. If that commit fails, the error surfaces from the flush or reap path, and no later upload runs. The existing behaviour must also hold. With hold set, reaching the threshold starts no upload. The final flush with pieces above 1 splits into at least min_pieces uploads of whole batches, as far as there are batches. Upload errors still appear only when the sender reaps.